The benchmark suite times keystrokes, pastes and the calculation, but not switching pages. Nothing tells us how long it takes to click a tab in the main page control and have the window repaint. We want a measurement of clicking from the settings page to the calculation page and back, so slow page switches show up.

Today the benchmarks drive the form through the global `window`. `BM_KeystrokeInRodWidth` and the paste benchmarks time text input, and `BM_Calculation` times the calculation. None of them drives `sPageControl1`, so the cost of changing pages, which includes laying out and painting the newly shown page, goes unmeasured. I want the timing to follow a real click rather than a direct call to set the current index. So I find the control's `QTabBar` with `findChild` and use `QTest::mouseClick` at the centre of `tabRect` for page 0 and then page 1. That goes through the same mouse path a user takes. Calling `window->repaint()` after each click forces a synchronous paint, so the drawing is inside the timed loop rather than deferred.

Each iteration makes two clicks. I report items as iterations times two and label each item as one click and a paint, which keeps per-item numbers comparable. The sequence ends on page 1 each time. If page 0 was already showing before the loop starts, the very first click on it would change nothing, which is a small skew. This needs `#include <QTabBar>` and a `BENCHMARK` registration.